The true-peak check in the limiter's verify stage is costly. For every input sample and each channel, it evaluates the 48-tap ITU-R BS.1770-4 Annex 2 interpolator once per phase that counts: four times at 4x and twice at 2x. It should compute all four phases together, at about the cost of one pass over the taps. The results must stay bit-identical to the per-phase interpolation on every compiler, optimisation level and instruction set, so measured peaks do not change.

Right now annex2Interpolate(phase, newestFirst) walks the 48 taps of one row of kAnnex2Phase and adds h[k] * newestFirst[k] in increasing k. VerifyStage::process calls it once per phase and channel, so every phase reloads the same 48 history values. The four phases share that window and differ only in their coefficients. If I transpose the phase table into per-tap columns of four, one four-lane vector accumulator can hold every phase at once. Each lane still starts at 0.0 and adds its taps in increasing k. Nothing is reassociated, so lane p matches annex2Interpolate(p, ...) bit for bit. That is unlike the four interleaved partial sums that HalfbandDown used to have, which would change the rounding. I reuse fir::Lanes from the new FirKernels header so the vector type and the -Wpsabi suppression match foldedDot. I build the columns with a constexpr function so the transposed table is ready at compile time, and I use memcpy for loads and stores so alignment never matters.

At 2x, VerifyStage now computes all four phases and reads only phases 0 and 2. I accept that because the vector pass costs about the same as one scalar phase. I keep annex2Interpolate as it is. A test should feed random and edge-case windows (signed zeros, denormals, large values) to both functions and require exact equality for every phase, and it should check that the verify-stage peaks stay the same.